Each of the View menu's navigate-bar sheet commands (Favorites, Search, History) can only show the side panel on its sheet. Choosing the command for the sheet that is already showing does nothing, so the user has to use the separate navigate-bar toggle to close the panel. These commands also carry no check mark, so the menu doesn't show which sheet is open. Make each sheet command toggle. It should open the panel on its sheet, hide the panel when that sheet is already showing, and otherwise switch to it. Each command's check state should match what is shown, whatever changed the panel, including its close button.

Right now createActions builds each sheet command from a showSheet lambda. That lambda calls m_sidePanel->ShowSheet and then forces m_sidePanelCommand to checked. Nothing is ever unchecked, the sheet commands aren't checkable, and apart from that lambda, m_sidePanelCommand's check is only set once in applyStoredLayout after ApplyStored. So if the panel hides by some other route, such as its own corner button, the menu still claims it is visible. The cause is that the commands push state into the panel and never listen back.

I'll make each sheet command checkable and have it call the panel's ToggleSheet, so the panel decides whether to show, hide or switch. The check marks then come from a single followPanel function, connected to the panel's stateChanged signal. It sets m_sidePanelCommand from !isHidden() and sets each sheet command from IsSheetShown(sheet). I also call it once straight after ApplyStored, so the restored layout starts out consistent. Updating checks in each command's handler would miss changes that don't go through the handlers, like the close button or direct ShowSheet calls. Deriving them from the signal covers every path. Commands are looked up through m_registry.Find by name, and a null result is skipped, so a missing action doesn't crash. The name-to-sheet table appears in both places. The SidePanel side still needs to provide ToggleSheet, IsSheetShown and stateChanged, and stateChanged must fire on both visibility and sheet changes.

A test should show the Favorites sheet and expect the panel plus Favorites to be checked. Running Favorites again should hide the panel with all four commands unchecked. Running History should open History with only the panel and History checked, and then Favorites should switch over. Finally, clicking the panel's close button should hide it and clear every check.